The sources no longer follow one consistent layout. Trailing `///<` comments on struct and class members were aligned by hand and have drifted to different columns within the same block. Some one-line accessors and expressions run past the line length the rest of the code keeps to. This makes diffs noisy, because any edit near an aligned block tends to re-indent its neighbours. I want this header, and the other sources touched alongside it, brought in line with the project's automatic formatter so that running it changes nothing. Behaviour must stay exactly the same.

The header declares `ImageKind`, the packed `BitmapInfoHeader` with its `static_assert` on a 40-byte size, `TiffOutputOptions`, and the `ImageEntry` class with its many documented fields. Many fields carry a trailing `///<` comment, and those comments sit at whatever column someone last chose by hand. In `BitmapInfoHeader`, `size`, `height` and `compression` have their comments at a different column from `xPelsPerMeter`. In `ImageEntry`, the `transparencyMode` group is padded far wider than it needs. The non-const `header()` accessor is a single line long enough to exceed the length the formatter wraps at.

The cause is that the alignment was done by eye rather than by the formatter. The formatter aligns trailing comments only within a run of consecutive commented lines, and a member without a comment ends the run. So `depthMode` and `depth` no longer share a column with `transparencyMode`, because uncommented members such as `variableTransparency` and `depthEdited` sit between them. Each run instead gets the narrowest alignment its own members need. The hand-made layout ignored those run boundaries, which is why the padding is inconsistent and why nobody can tell which column a new comment should use.

I am running the formatter over the file instead of hand-correcting a few lines. Hand correction would just set up the same drift again. With the formatter's output as the reference, anyone can reproduce the layout and a format check can enforce it. For the same reason I am not tidying member order, renaming anything, or rewording comments. The change should be whitespace and line breaks only, so it can be reviewed as such.

Some edge cases need checking. The `BitmapInfoHeader` layout must not change, because its size is asserted to be 40 bytes and the DIB code reinterprets raw bytes as this struct. Since only whitespace moves, member order and types stay as they are. Short in-class functions such as `locked()` and the const `header()` keep their current form. Only the non-const `header()` is split across lines, because it is too long, and it returns the same expression as before. The comment text on each line, including the mentions of "///" animation names and the '*' separator, must survive byte for byte.

Other files need the same treatment, or the tree stays half-formatted. The settings record's trailing comments need re-aligning in the same way. In the image implementation file, short free functions like `upper`, `dibStride`, `paletteEntries` and `ImageEntry::unlock` move onto separate lines. That file also has the 4-bit default palette table re-wrapped, and the long `paletteCount_` assignment and the `create` signature wrapped. The TIFF reading code needs `colourMapPalette`'s parameters and the grey-ramp computation wrapped. All of these are layout only.

For verification there is no new behaviour to pin down. The useful checks are that the project builds unchanged and its existing behaviour is untouched, that the `static_assert` on `BitmapInfoHeader` still holds, and that running the formatter again over these files produces no further changes. A format check in the build would keep it that way. Comparing object output before and after would also confirm that nothing beyond layout moved, if that is easy to set up.